When a tournament cannot save its game records, say because the target name is too long, the cause goes to standard output while the error stream only says the records "could not be saved". The error message should say how many of how many records failed and why, so one stream gives the whole story.

Today, when playTournament is given a machine name of 300 characters, the record file name becomes too long. The run ends with status 1, and the system's reason, ending in "xxxx.sgf: File name too long)", is printed on stdout. Stderr carries only the bare line "zelk: experiment mode playTournament: game records could not be saved". Anyone reading stderr or a log learns that something failed but not what, or how much. I want the single stderr line to count the failures as "N of M game records cannot be written (" and carry the cause inside the parentheses. That fits the other messages that now name the place that failed, such as the t2 line numbers and the skipped-record notice in statisticsOnGames.

I would rather build the count and the cause into the existing error line than add a second stderr line, so each failure stays one line. If several records fail with different causes, probably the first cause is enough next to the count, but that needs a look. The test should pin exit status 1, the "1 of 1 game records cannot be written (" prefix on stderr, and the "File name too long)" cause on stderr rather than stdout.